Pair counting spends most of its time on pairs of a few very frequent words, and every such pair goes through the general pair hash table as if it were rare. Counting a pair in both directions also handles the two directions separately, numbering the same two words twice. I want counting of frequent pairs to get markedly cheaper, with both directions handled together, while every spill file, spill point, failure and result stays exactly as it is now. It should also be possible to turn the speed-up off or size it, so that tests can compare both ways.

Today every counted pair becomes a 64-bit key from its two word numbers and is summed in the open-addressed pair table. Pairs are staged in batches so that word numbering and prefetching of the pair slots can overlap. AddPairBothWays hashes each word once, but then calls AddHashedPair twice, and each call stages its own entry. So both words are interned twice and two table probes follow.

Most of the counting load comes from pairs of a small set of frequent words. For those, the hash probe, its cache miss and the key compare are pure overhead: the counts would fit a small dense array indexed by word numbers. So I plan a square of int64 counts, the head, for words numbered below headWords. It is capped at kHeadWords, which is 1024 and gives 8 MiB, and a value of 0 switches it off. A bitset records which cells hold a pair. The first time a cell is touched it is set and pairsHeld goes up, just like a new table slot. Spill thresholds therefore fall at the same calls. Growing the hash table, or caching recent keys, would still pay for hashing and probing. The square costs one multiply and one add.

For the head to catch the frequent words, they need the low numbers. At the start of each period I intern a chosen list first, held as concatenated bytes plus lengths. The list is the words with the most partners in the previous period. That has to happen before any other word is numbered, so the room-making step numbers them when words is still empty and a chosen list exists. It is also where the head arrays are first allocated and where the tables are grown. The word table must first have room for the chosen words. Start clears the list, FreeAll zeroes the head bits, and ReleaseMemory frees everything. Filling the list probably belongs to the spill writer, which needs a look.

The staging code moves out of AddHashedPair into a shared path that takes how many pairs it stages, one or both directions. A both-ways entry carries one pair of word numbers, and the batch counts and prefetches both orders from it. Threshold accounting becomes stagedPairs instead of stagedCount, so a staged entry still can never trigger a spill. When staging declines, the both-ways path falls back to two AddHashedPair calls, as now. Failures inside the new staging call for both-ways pairs must raise the same "Put2HashTable ERROR!" as AddHashedPair. I'll spell out in comments which messages a host can really meet.

Edge cases need care. A pair of a word with itself, counted both ways, hits one cell twice and so sums twice, as before. The bound on pairs counts two new pairs even then, which only stages less. The constructor clamps headWords to kHeadWords. Pairs with either word outside the head still go to the table.

The spill writer now has to read head cells as well as table slots and merge them into the sorted output. It moves to its own file together with SortGroup and WriteLine. The key helpers move to a shared header so that both files use one encoding. Tests should show that spill files are byte-identical with headWords 0 and with the default, and that they match an ordered-map reference across several spills. Spill files should stay sorted by unsigned bytes, and pairCount should be unchanged. Both-ways counting should agree with two one-way calls.